The archive range window and the live monitor both borrow the form's serial port for long work, but each does it its own way. The archive window calls the form's port, Modbus master and work hooks directly and writes its own "port will not open" message. The monitor has its own separate bundle of the same hooks. So a port that will not open can be reported in different words depending on which window tried it. Both windows should borrow the port the same way and give the same full explanation: what the port is, what the system said, and what to do.

Today TArchiveRangeModel holds a TFormModel& and reaches into it throughout. Start calls form_.BeginLongWork with a stop callback, and captures form_.ItemText(TControl::kCBPort) into the worker lambda. Work calls form_.OpenPort. On failure it builds PortFailureText itself from form_.oxaComPort's OpenError and DeviceName, the captured combo text and form_.SettingsPath(). On success it runs the download against form_.Ful0508, wires exchanged to form_.AfterExchange, checks oxaComPort.Lost() and calls ClosePort. Finish calls EndLongWork. The monitor does the same borrowing through FormMonitorPort and a TMonitorPort bundle that has no way to give the failure reason. Two copies of one contract will drift, and they already differ in what a failed open says.

I want one lease that the form hands out: TFormModel::LeasePort returns a TPortLease with begin, end, open, close, after_exchange, lost, failure, ful and port_name. The failure text is built once, in the form, from oxaComPort's OpenError, its "COM" number and DeviceName, the settings path and the form's language. I could have kept TMonitorPort and added a failure member to it, but the archive window needs exactly the same set, so the type moves to its own header. FormMonitorPort goes away, and TMonitor takes the lease. The archive model takes its lease in the constructor and then uses only port_ in Start, Work and Finish. The header comment and the members (port_ plus port_name_) need updating to match.

The port name for the lost-adapter message is still read on the window's thread. It is now taken in Start right after begin succeeds and stored in port_name_, rather than passed through the thread lambda, so Work takes no argument. failure() runs on the worker, just as the old code's reads of oxaComPort and the settings path did. After a failed open the download is still abandoned. One thing to note: the failure text now names the port by its COM number, not by the combo text. Probably these read the same for the user, but it is worth a look.

The test should map COM2 to an absent device path in a fresh form.ini and select that port. It should run an archive range until it stops and check that the outcome contains the absent path. Then it should start a TMonitor on form.LeasePort() and check that the buttons are disabled while it runs. Finally, its snapshot's problem should equal the archive outcome word for word.